The editor check sources are formatted inconsistently. Long `std::snprintf` calls, `report.Check` conditions and multi-line boolean initialisers are wrapped at different widths, and their continuation lines are indented in different ways. Some conditions hang under a string argument, and one `&&` chain is not indented past its declaration. This makes the checks harder to read and adds noise to later diffs. I want this file and its sibling check files laid out in one consistent style, the one the formatter produces, with no change to what any check tests or prints.

Right now `CheckTwoInstances` and `CheckOpenClose` have wrapping that looks done by hand. In the `snprintf` calls, the format string and the first arguments share a line and the remaining arguments run on in whatever width was left. In the "50 open/close cycles while rendering" check, the condition is aligned under the name string and then spills onto another line. The `reopened` initialiser in the layout branch starts its `&&` chain on the declaration line, and the next lines are indented less than it is. None of this is wrong, but it is not what the formatter would produce. The sibling files (the report helpers, text entry, pointer and keys, programs, window) have the same drift.

I am reformatting rather than hand-tweaking single lines so that the formatter's output becomes the baseline and later edits don't reflow unrelated code. The rule I follow is simple. When a call doesn't fit, its arguments are packed onto continuation lines, each filled to the width, with a format string that doesn't fit starting a line of its own. Long boolean conditions start on a fresh continuation line. The `reopened` chain moves below `=` with a proper continuation indent.

Behaviour has to stay the same. The two adjacent literals in the two-instances message must keep their exact text, including the leading space in " after both", so the message reads as before. The argument order must still match the conversions: `%s`, then four `%d`, in one call, and `%d`, `%d`, `%d`, `%ld`, `%s` in the other. The 160-byte buffers stay as they are, and so do the check names and conditions. To confirm, I'll build, run the editor checks and compare the printed pass/fail lines with earlier output. Running the formatter again should then change nothing.